The script runtime lacks three things. A script cannot end early with Halt and have that count as a normal finish. Deep recursion in a script can overrun the host's machine stack, where it should fail with a "Stack overflow" error. Write output with no line ending is not held until its line completes. If the script ends mid-line, that pending text is lost.

Today the runtime header has only Terminated, for host stops, and Flow values for Break, Continue and Exit. Nothing lets a script leave from any depth and still finish as success. I add an exception type, Halted, next to Terminated. The interpreter's execute() catches it and sets ok to true, so it never reaches script handlers as a ScriptError. For deep recursion, the runtime counts depth, but that number does not say how much machine stack remains. So I store a stackFloor, the lowest machine stack address allowed, which execute() sets from scriptStackFloor(). Script calls that start below that address should raise "Stack overflow". The call path still needs a look to be sure it compares against stackFloor.

Write has no line ending of its own. It should collect text in pendingWrite, and each full line goes out through writeLine. writeLine uses writeOutput if one is bound and falls back to show otherwise. flushWrite sends any partial line. execute() clears pendingWrite before the run and flushes it after the try/catch, so the leftover text is kept on a normal end and on error paths alike. Tests should cover: Halt inside a nested call ends with success; a Write with no Writeln still reaches output; output goes through show when no writeOutput is set; and runaway recursion gives "Stack overflow" rather than a crash.